SetPos and the bulk operations need to send the application's bound column values to the cursor layer as rows. Those rows should be encoded exactly as parameter values already are: hexadecimal text decoded for binary columns, ODBC date/time escapes turned into ISO text, NUMERIC and 64-bit integers sent as decimal text, GUIDs as text, and NUL-terminated values measured within the buffer length. Today that encoding exists only privately for parameter rows, so the row operations cannot produce the same cells. Parameter behaviour must not change, and a C type that has no fixed cell of its own must be rejected rather than written blindly.

In the parameter-row code, the per-value work sits inside an anonymous namespace. WriteCell takes a ParamRec and a ParamValue and switches on rec.cType to fill one RowBufferColumn cell. ColumnType picks the storage type and maps SQL_C_CHAR aimed at a binary SQL type onto binary cells. MeasureTerminated counts the length of an SQL_NTS value: it counts 16-bit units for wide text without wcslen, and uses strnlen or strlen for narrow text, capped at bufferLength when that is positive. All three read only cType, sqlType, the data pointer, the length and the buffer length. Nothing else from the ParamRec is used.

The new SetPos/bulk row builder reads bound columns through Binding records, not ParamRec. It still needs the same cell encoding and the same terminated-length rule. If I copy the logic, the two paths will drift apart, for example if one fixes the date escape handling and the other does not. So I'm making the three helpers external functions that take plain arguments. ValueCellWrite takes cType, sqlType, data, size, col and row. ValueColumnType takes cType, sqlType and width. TerminatedValueLength takes cType, data and bufferLength. They are declared in the shared header with a comment that states the contract. MeasureTerminated stays as a thin wrapper. BuildParamRows calls the new functions with rec.cType and rec.sqlType, so parameter encoding is unchanged. I considered building a fake ParamRec from a Binding, but passing the fields directly is simpler and makes clear how little the encoding depends on.

Two guards get tighter because the callers are now less controlled. First, the size check now also refuses a negative size. The old code cast v.length to uint64_t, so a negative length only failed because it wrapped to a huge value. An explicit size < 0 check states the intent now that other callers pass lengths. Second, the default branch memcpy's cell_width bytes for fixed types. The binding calls accept some C types that are valid for fetching but have no fixed row cell. If such a type maps to a heap storage type, copying over the heap cell descriptor would corrupt it. I'm now returning kErrRestrictedType in that case, checked with RowBufferIsHeapType(col->storage_type).

Edge cases to keep in mind:
- For wide text, an odd byte length is truncated to whole units (length / 2). That is unchanged.
- A brace-leading value is parsed as a date escape only for date/time SQL types, and it falls back to raw data when parsing returns kStoreNone.
- Hex decoding keeps its own error path.
- TerminatedValueLength must keep reading units with memcpy, because bound buffers may be unaligned.

The header also gains a forward declaration of RowBufferColumn and the need-data state constants that the SetPos/bulk exchange uses. The parameter path's handling of those states probably needs a look so that it uses the shared names consistently.

Tests should pin down several things:
- Parameter rows come out byte-identical for CHAR-to-binary hex, date escapes, NUMERIC, SBIGINT/UBIGINT and GUID.
- A negative size and a size above 32 bits both return kErrBufferLength.
- A fetch-only C type whose storage is a heap type returns kErrRestrictedType and leaves the cell untouched.
- TerminatedValueLength respects a positive bufferLength for both narrow and wide text, including a wide buffer with no terminator.
- SetPos rows built through the fake back-end show the same cell text as the equivalent parameters.